The pixel rectangle type used by layout geometry and rendering is duplicated. The renderer keeps its own file-local Intersect and Intersects helpers for it, and callers and tests refer to it by a layout-specific name. We want one shared rectangle type that owns its intersection logic, used everywhere the layout code handles rectangles. Geometry, rendering, pane windows and the tests should then all speak the same type, with no behaviour change.

The layout renderer works on PixelRect. Its anonymous namespace defines free functions: Intersect takes the max of left and top and the min of right and bottom, and returns an empty rect when the result IsEmpty. Intersects is built on top of Intersect. PixelWriter::Fill and DrawText clip through Intersect. LayoutGeometry returns PixelRect from CellInterior, ClueBox and GetCellRect, and PaneLayoutWindow does the same. I am moving these over to a common Rect that carries an Intersect member, and I am deleting the private helpers so the clipping rule exists in one place. A wrapper or alias would leave the duplicate logic in the renderer, so I am not doing that. The member call must keep the empty-result semantics, because Fill and DrawText return early on IsEmpty. Rect also has to offer Width, Height and the left/top/right/bottom fields, plus brace initialisation from four ints.

This is a rename across signatures, so the canvas and renderer tests need to declare Rect instead of PixelRect. That covers the window arrays in the tiling test, the clue boxes, the cut-sheet rect and the inkIn lambda. Anything else that still mentions PixelRect, such as headers or pane code, needs a look. The existing tests already pin the behaviour: tiled paints match a single full drawing, incremental redraws match a full render, and clipped regions far along the grid still find their lines.